The tool's sources all sit flat in one directory, and includes name headers by bare file name, such as "bridge.h" or "text.h". The headers should be grouped by area (bridge, gates, line, output, poll, system, write). Includes should then show which area a header belongs to, so the tree is easier to navigate and grow.

This bridge source includes its neighbours by bare name: "bridge.h", "command_queue.h", "ha_discovery.h", "mqtt_client.h" and "state_publisher.h", alongside "gate_forms.h", "host_log.h", "poll_gates.h", "terminal.h", "text.h" and "write_path.h". Only "address/..." already carries a directory prefix. I am following that existing pattern and prefixing every header with its area. The bridge headers go under bridge/, gate_forms under gates/, host_log and text under output/, poll_gates under poll/, terminal under system/, and write_path under write/. I keep the includes sorted by path. The namespace roderavo::tool::bridge stays as it is. Only paths move, not symbols.

The other sources and tests need the same treatment, among them state_publisher, command_queue, ha_discovery and the test files. The new session source already uses line/, gates/, output/ and system/. The include search path in the build probably has to point at the tool's root directory rather than each subdirectory, and I still need to check that. There is no behaviour to pin down with a test. A clean build of every target and test, including the pty-based tests, should show that no bare include is left.